`ofcache list` can show a broken value when another program is rewriting items while it runs. An item whose value switches between a long value (stored in pieces) and a short one, or between two long values of different lengths, may be listed with pieces belonging to a different value, or with a size that does not match the text shown. The listing should show every item as exactly one value that was actually written, complete, with its own size beside it. Users rely on `list` as a faithful view of the store even while programs are still using it.

`list` prints one line per item: domain, key, scope, size and, when asked, the quoted value. Long values are joined from their pieces when read. An existing test shows that `list` waits for a writer that holds the lock briefly. That covers a writer that is finished before `list` reads. It does not cover a writer that slips in between two reads made within a single listing. My guess is that the item's row (its size and piece count) and its pieces are read in separate steps without one consistent view across them. A rewrite landing between those steps would then produce a value put together from two different writes, or a size taken from one value printed next to text from another. I need to confirm exactly where the reads split.

The fix I prefer is to have `list` read each item's row and all of its pieces from one consistent state of the store: under one hold of the lock, or inside a single read transaction, whichever the store code already supports. Another option is to read, re-check the row, and retry on a mismatch. That only narrows the window and can still be fooled if a value is rewritten back to the same length. Reading from a single state removes the problem rather than detecting it after the fact. If `list` ends up holding the lock for the whole listing, writers will wait longer, so I should check that their retry behaviour still handles that.

The edge cases come from the shapes of the values. A long value can become short, so its pieces are deleted and the row shrinks. A short value can become long, so pieces appear. A 9000-byte value can be replaced by a 5000-byte one, so the piece counts differ while both values are still long. The size column must agree with the text printed for every one of these transitions. The no-domain space and hostile-text escaping are already covered by other tests and should not be affected.

The test adds a writer inside the test process: a `TestProcess` with `Flavour::npapi()` and `false`, which I understand to make lock retries give up at once so it writes as fast as the listings allow. It is pointed at the same store folder and activated for "a.com". It first sets 20 session keys to the 9000-byte value. A thread then makes 300 writes, cycling those keys through the 9000-byte, "short" and 5000-byte values and counting the writes that succeed. The main thread runs `list` for "a.com" with values over and over until the writer stops. For every key it finds the line, pulls out the size and the quoted value, checks that the value is one of the three values written, and checks that the size equals the value's length. It stops at the first thing that is wrong and reports it as text, so the writer thread is always joined before any assertion runs.

At the end the test expects no error, more than one listing, and more than 100 successful writes, so the race was actually exercised. It needs `<thread>`, `<atomic>` and `<algorithm>` added to the includes.